The per-level single-sample FIR kernels are being renamed so that their names state the sample type they work on, float32. The FirSingleRate test that steps one sample between block calls still refers to the old names and needs to build and run against the new ones.

The test OneSampleStepsBetweenBlockCalls builds a std::array of the one-sample kernels, one per DspProcessorLevel, indexes it by the current level, and skips dspLevelGeneric. The entries currently use the dspFirOneSampleKernel_* names, with Sse2 listed twice so that index 0 and the Sse2 level both resolve to a valid pointer. After the rename to dspFirOneF32_*, those names probably no longer exist, so the test would fail to compile. I keep the same layout and order: Sse2, Sse2, Sse3, Ssse3, Sse41, Avx.

I change only the identifiers here. The FirState setup, the convolution reference and the stepping loop stay as they are, so the test still checks that a one-sample step between block calls matches Convolve. Other callers of the old names, and the declarations themselves, still need to be checked. The array has to keep matching the level enum's order after the rename.